The JSON-RPC server should echo each request's id back exactly as the client wrote it. Today it re-serializes the parsed value, so a client sending 1.50, a very large integer or an escaped string like "\u00e9" gets a different id and cannot match the reply.

Right now decodeMessage stores the id as a parsed json::Value in rpcMessage::ID, and writeResponse writes it back through w.value. That round trip normalizes the id. 1.50 probably comes back as 1.5, an integer too big for the number type loses digits, and a \u escape is re-encoded. JSON-RPC clients compare ids literally, so the id has to survive byte for byte. I'll keep the id as the raw JSON text that was sent. The field and writeResponse's parameter become std::optional<std::string>, and the writer emits it with w.raw. Normalizing numbers more carefully would still not give back the client's own spelling.

Getting the raw text means a small scanner over the body, and it has to choose the member the way ObjectReader::find does. That is the last exact match, else a case-insensitive match, so that "ID" still resolves. It falls back to "null" if nothing is found. A test should pin 1.50, a 23-digit integer and a "\u00e9" id under the key "ID", each echoed exactly.